The SVG picture names the classes of cell runs and of the fault cell's inner square from its own hard-coded list. The legend names the same things from a separate list. Nothing keeps the two in step, so a rename or reorder in one can quietly give a picture class that the legend never explains. Both should come from one source.

Right now `AddRuns` and `AddFaultCell` look up a class in a local `kRunClasses` array, indexed by `static_cast<int>(kind)`. That index only works if `RunKind`'s order happens to match the array. The fault cell also falls back to a literal "white". The legend already has the mapping I need: `KeyOf(RunKind)` turns a run kind into a `Key` with an explicit switch, and `KeyName` gives the class string. But `KeyOf` sits in that file's anonymous namespace. So I'll move it out, declare it in the legend header next to `KeyName`, and move the `cell_runs.h` include from the source into the header. Then I can drop `kRunClasses` and call `KeyName(KeyOf(kind))`. For the fault cell with no run I'll use `Key::kWhite`.

I could instead keep the array and add a static_assert, but that still leaves two spellings of each name. The switch is also sturdier than a cast index. `KeyOf` falls through to `kNotReached` for the last case, which is the same mapping the array had for "not-reached". A test should check that every run kind's rect class matches the legend's `KeyName` for it, and that a fault cell outside any run still gets "own white".